Equations are about to be evaluated in a single fused pass per record instead of a copy of the first term followed by one whole-image pass per operator. The benchmark file already compares the manager's equation against plain byte loops, including loops in the old order of work. It has no measurement of the manager's own operations in that old order. We want that baseline beside the fused path, over the same 64 MiB operands and the same equation, so the gain from fusing can be read directly from one run.

BM_Equation times the manager evaluating NOT((A OR B) AND C) over three pre-opened readers. The plain-loop benchmarks give a lower bound, and there are plain loops in the manager's old order. Once parse_equation folds terms with a fused operation instead of calling apply_operation per term, nothing in the file exercises the real apply_operation path any more. That means the old cost of the manager's own code, with its record matching, copies and tracking, disappears from the comparison.

I am adding BM_EquationPassByPass. It builds a fresh KESTRO_SOF_MANAGER each iteration and registers A, B and C from the shared readers, just as BM_Equation does. It then calls apply_operation three times. The first call passes 0xFFFFFFFF as the "no operation" value, so it starts the result as a copy of A. The second call ORs in B with operation 0. The third applies NAND with C using operation 4, which is the same equation as NOT((A OR B) AND C). I prefer calling apply_operation directly over re-implementing the passes with plain loops, because those loops already exist. The point here is the manager's overhead in the unfused order.

Each iteration has to release the result with KESTRO_RELEASE_OBJECT and call manager.release_infos() so tracked objects do not pile up. A DoNotOptimize on the last record's data keeps the work from being elided. Bytes processed are reported per SECTION_BYTES, like the neighbouring benchmarks, so the throughputs compare directly. I will also widen the file's header comment to mention this pass-by-pass order of the manager's own operations.